Fields read through their own reader have no test. A record schema can give a field its own reader instead of the type's rule, but nothing pins down what that reader receives, including a JSON null, or how its failure surfaces. The header's schema example is also muddled: it fills a member of another struct. I want that behaviour covered by tests and a coherent example, so readers can be relied on.

The header comment shows an OpenShiftSchema whose fields include `&Text::text`, a member of a different struct. That is probably not even a valid schema, so a reader copying it is misled. I'll replace it with one coherent record, ProductCode. It has a required field, a plain field and a field with its own reader, `read_serial`, and `deserialize` split across lines.

For the test I'll write a small reader, `read_code_word`, for a `std::optional<std::uint32_t>`. It maps null to 0 and the string "one" to 1, and rejects anything else with `ReadError::invalid_value(value, "a code word")`. The cases pin down the contract. A present string is handed over as is, and so is a null: the reader sets 0, so null is not silently treated as absent. The array form `[null]` reaches the same reader by position. An empty object never calls the reader, so the optional stays empty and the record equals `Coded{}`. A rejected value ends the read. Its error text is exactly `invalid value: string "two", expected a code word`, which also fixes how strings are quoted in that message.